This test file defines its own scoped environment-variable helper, EnvVar, which sets or unsets a variable and restores the old value. A probe test that is being written needs the same helper. It should be shared from one place so the two copies cannot drift apart.

In this file, EnvVar sits beside the set-up tests. It saves the prior value from getenv. It then calls setenv, or unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. The new probe test clears no_proxy, NO_PROXY, HTTPS_PROXY and ALL_PROXY, clears https_proxy in an inner scope, and then sets https_proxy after that scope. That is exactly this helper. Copying the struct again would leave two copies to keep in sync, so I am moving it into a shared common/test_env.h header and including it in both files.

The code using EnvVar in AppSetupTest should not need to change. That depends on the shared version keeping the same name, the same namespace as seen from here, and the same constructor taking a name and an optional value. I still need to check which namespace the header puts it in.

The restore order matters when several EnvVar objects are stacked. Destructors run in reverse, which restores everything correctly as long as each variable is owned by only one live object. No new test is needed here: the existing FolderChoice setup tests cover the helper after the move.